The update run's HTTP client speaks plain http only, and during a long download nobody can tell how far it has got. It should also fetch https URLs, verifying the server's certificate against the system's trusted ones and the URL's host. While a body arrives it should tell the user interface how much has come and how much is expected, but not so often that the display is flooded. The report should count body bytes only, not whatever the caller's stream already held. A failed answer should report nothing. A cut-short body should end with the count it reached.

Today HttpTransport wraps a single plain HTTPClientSession subclass, WatchedSession, which enforces the idle timeout, the slow-transfer watch and an overall deadline on every read. Any URL that is not http is refused, and the tests rely on that: the failure table has an "https://" URL labelled "not an http URL". Nothing tells the UserInterface about a body while it streams in, so the update run shows nothing during a large download.

For https I don't want a second session class that repeats the limits. The code already suggests the seam: the body reader only needs the raw bytes after the header and a movable deadline. So I pull that out into a small RawSource interface. WatchedSession becomes a template over the Poco session type, plain or HTTPS, so both kinds share every limit. Certificate verification goes through a Poco Context checked against the system's trusted certificates and the URL's host. An OpenSSL verify callback keeps the reason for the last refusal in a thread_local, because Poco's own error only says verification failed. The contexts live in a pimpl, TlsContexts, held by unique_ptr. That needs an out-of-line destructor, and I delete copying. The header comment grows to describe https, proxy tunnelling for it, Secure cookies only over https, and the transfer reports.

The transfer reporting goes through ShowTransfer(received, expected). One report goes out as soon as the response header is in, with received at 0. Further reports are throttled to at most one per tenth of a second. A final report carries the last count. "Expected" is the announced Content-Length, or 0 for chunked bodies and bodies ended by closing the connection. Received counts body bytes only. The stream variant appends to whatever the caller already passed in, so I can't use the string's size for the count. Non-success statuses should report nothing at all, since there's no body worth showing. A body dropped partway still has to send the final report with what it reached, so the user sees where it stopped.

For the test file, the failure table's https row is now a valid scheme, so I switch it to ftp and relabel it "neither http nor https". The fixture's recording UI needs to keep the transfers. I derive a small TransferUi from test::RecordingUserInterface that overrides ShowTransfer and stores the pairs, and I make it the fixture's ui_.

The new test writes 64 KiB to paced.bin and serves it with trickle=0.05 and step=4096, so 16 pieces arrive a twentieth of a second apart, most of a second in all. It runs this for each framing: length, chunked, close. The stream starts non-empty ("head:") to prove the counts are body-only. For each framing the test checks several things:
- There are at least three reports.
- The first is (0, expected) and the last is (body size, expected).
- Counts never go down, and every report carries the same expected value.
- The throttle is pinned by allowing at most 2 plus elapsed/100ms reports, measured with the wall clock around the call.

Then a 404 must leave the list empty. A drop at 1000 bytes must start at (0, binary size) and end at (1000, binary size), since that body announced its length.

The https path itself needs certificate fixtures the local test server probably lacks. I'd check what that server supports before adding https tests. For now the behavioural pins here are the scheme refusal and the transfer reports.